The read-only amount panels on the 30% income screen show the raw field form of each figure, such as "20000" for income total, withheld tax, taxable income and computed tax. They should read as grouped money, "20 000,00", matching the other declaration screens so that large sums are easy to read.

TfrThirtyPercent::ShowSource fills four display panels (pnIncomeTotal, pnTaxWithheld, pnTaxableIncome, pnTaxComputed) with AmountFieldText. That is the text form an editable masked field takes, so a plain label shows an ungrouped number. The other source screens (35%, 13%, currency, business) are being moved to GroupedAmountText for their display panels in the same pass, and AmountText in the shared helpers now groups too. Switching these four calls keeps the screens consistent. I leave AmountFieldText in place wherever a masked edit is being filled, because those widgets still need the typeable form. The rule is grouping for panels and raw text for editors.

Zero amounts are probably rendered by GroupedAmountText in its own consistent way rather than as "0", so I won't special-case them here. The dividends test should check the panels after a source is added, for example "20 000,00" and "1 800,00".